The rules for deciding what kind of file a path names are duplicated and disagree. The info command lowercases ".prj" by hand, zone reading has its own extension check, and the file dialog lowercases every suffix. Because of this the dialog labels "x.Kst" and "a.XCMP" as the program's own files even though the program will not open them. I want one shared classification so every place treats each file the same way.

Right now ZoneFileKindOf only knows exchange files, which must be exactly ".xcmp", and instrument files, which must be ".kst" or ".KST". RunInfo separately lowercases the extension to spot projects in any letter case. OwnTypeName in the file dialog takes QFileInfo::suffix and lowercases it. That means it calls "x.Kst" a 设备文件 and "a.XCMP" a 测区文件. It also uses Qt's idea of the suffix, not FileExtension. I plan to fold all three rules into one FileKindOf with Project, ZoneExchange, Instrument and Other. IsZoneFile replaces the old "not Unknown" checks in ReadZoneFile, ImportZoneFile and RunInfo, and ReadZone switches to the new kind.

The project check uses EqualIgnoringAsciiCase. Exchange and instrument keep their exact matches. The dialog passes the encoded file name, not the suffix, so a path like "d.prj/p" cannot be misread. The test table carries over with the renamed kinds. It should also pin down "p.prj", "P.PRJ" and "p.Prj" as projects, and "p.prj.bak" and "/d.prj/p" as Other. The name-dependent cases in the dialog probably need a look of their own.